On a terminal, the `ports` listing does not line its values up under their column titles the way `identify` results and `run` output do, so its table is harder to read. The port map should be widened to its cells like other held results, so each column starts exactly under its title. A test should guard this.

The test OnATerminalEveryColumnStartsUnderItsTitle runs `identify 1` and `run 1 --samples 1` through onTerminal. For each, it expects two lines: a title row starting with "PORT " or "T[s] ", and one data row. It then checks that the data row has a non-space at the start of the second and third titles, with a space just before it. I want `ports` covered too, since it is held output that should be widened to its cells. The port map probably goes through a different printing path that does not pad yet. That path needs to match the held-results formatter, probably by sharing it rather than padding by hand.

Adding `ports` to the loop fits because its title starts with "PORT " and its row with "COM1 ". But its title row may have fewer than three titles. The fixed bound `i < 3` would then index past the end of `titles`, so I cap the loop at `std::min<int>(3, titles.size())`. This keeps checking titles 1 and 2 when they exist. The comment also needs to say that the port map counts as held output.